When a listing is deliberately left unsorted, the choice does not survive a save and reload. The saved settings always record a real sort field, so an unsorted listing comes back sorted by directory and file name. The "no sort" state should be stored and restored faithfully, so users who prefer an unsorted view keep it across sessions.

Right now SaveToIni substitutes fstDirAndFileNameReal whenever Columns.SortField() is fstNone. LoadFromIni parses the value with fstNone as the fallback and then maps an fstNone result to fstDirAndFileNameReal. So both sides erase the unsorted state. Even if an ini file holds "fstNone" explicitly, it is turned into a name sort on load. The root cause is that fstNone does double duty as "unknown string" and "not sorted". Because of that, the loader cannot tell a garbage value from a real request for no sorting.

The fix is to write the sort field as it is, since FileSelTypeToStr presumably yields a catalogue name for fstNone too. On load, the parse fallback becomes fstDirAndFileNameReal, so only unparseable or missing values default to name sorting. An explicit "fstNone" then comes back as fstNone. The missing-key default string stays "fstDirAndFileNameReal". I still need to check that StrToFileSelType actually recognises "fstNone" and that whatever receives sortField later accepts fstNone without forcing a sort. A test should cover three cases. Saving and loading an unsorted listing should come back as fstNone. A bogus SortField string should load as fstDirAndFileNameReal. A missing key should also load as fstDirAndFileNameReal.